When a tab-dialog step gives a template letter that names no template, such as "Z", a lowercase letter, a blank or a non-ASCII character, the dialog keeps the previous step's template. Its tabs and its "choose a tab" hint then sit over this step's picture. Such a step should lay out no tab dialog at all. It should show its own picture and frame the way any step without tabs does, so the candidate is not misled by leftovers from an earlier question.

Today `tabDialog` enters the tab branch whenever the TabSpec column holds "X". It reads the shown tab, `tabExpected` and `tabSlot`, and puts `chooseTab` into `LHelp`. Only then does it look up the template from the letter in field 131. If `desktop::tabTemplate` returns empty, `tabTpl` is simply left alone. The page layout and the labels are then built from the last step's template. Later the function recomputes `tabs` from TabSpec alone, so the rest of the function also believes a dialog is up.

The cleanest fix is to resolve the template before deciding anything. A step counts as a tab step only if TabSpec is "X" and the letter yields a non-empty template. That one `tabs` value then drives both the layout branch and the later code, instead of being recomputed. Inside the branch, `tabTpl` is always assigned. The letter check stays as it is: exactly one character with a code under 128, so "中" and multi-character fields give no template. I should check what the later uses of `tabs` do, because an unknown letter now turns them off as well. That seems right, but it needs a look.

A test should take two steps. The first uses template A. The second has letters "Z", "a", " " and "中". After moving to the second step, all 13 `LblXXK` labels should be collapsed to width 1. `LHelp` should hold the non-tab caption, `Image1` should show the step's own picture, and `Label1` should be placed and framed.